A link monitor today can only be given an IPv4 link. The capture thread takes just the link record, which carries 32-bit addresses, so a connection between IPv6 end points cannot be watched: its addresses have nowhere to go. Users should be able to open a monitor on an IPv6 link and see exactly that conversation's packets. This matters because much traffic now runs over IPv6.

The capture thread's header declares a constructor and SetLink that take only a _MonListMonItemDataIp, and GetLink hands back only that record. Its address fields are 32-bit, so an IPv6 link cannot be described to the thread. LinkFilter is gaining an optional LinkAddresses6 beside the record, which holds the 16-byte addresses of an IPv6 link while the record keeps 0 in its address fields. The thread therefore has to accept and pass that along. I considered widening _MonListMonItemDataIp itself. But that record is shared, and an optional beside it keeps every IPv4 caller unchanged.

I give the constructor and SetLink a trailing const std::optional<LinkAddresses6>& defaulting to std::nullopt, so existing calls still compile and mean an IPv4 link. I add GetLink6 under m_linkLock, the same lock as GetLink, so GetLink6 never reads the IPv6 addresses while SetLink is writing them. The header needs <optional>. IpMon has to keep its own m_link6 and hand it to the thread. Tests should pin that an IPv6 link keeps only its own packets and that an IPv4 address never matches an IPv6 packet.